The free functions in the anonymous namespace of the INI file code start with a capital letter: LoadFile, SaveFile, CutToBuffer. They call platform helpers that are also capitalised, DecodeTextFile and WriteFileAtomically. The IniFile members right beside them, such as read, write, readSection and escapeLineBreaks, start lower-case. That makes the code read as if it followed two conventions, and free helpers look like types at a glance. All function names here, local helpers and platform calls alike, should follow the lower-camel style the member functions already use, with no change in behaviour.

The anonymous namespace in this file has three helpers. LoadFile returns an empty IniText for a missing file, nullopt for a read error, and otherwise the parsed text, putting back a U+FEFF when the bytes began with the UTF-8 byte-order mark. SaveFile writes the text back through platform::WriteFileAtomically with owner-only permissions and discards the result. CutToBuffer trims a value to bufferSize - 1 characters. IniFile's read, write, readSection and removeSection call these helpers, and the members themselves already use lower camel case.

The mismatch comes from the helpers and the platform functions using upper camel case, which elsewhere in the code marks a type. I rename the local helpers to loadFile, saveFile and cutToBuffer. The platform calls have to become platform::decodeTextFile and platform::writeFileAtomically. That only works if the platform header and its source rename them as well, including the internal failure helper and the second overload that takes a writeBody callback. Every other caller must move in the same step or the build breaks. That includes the Files helpers (showError, isMissingEntry, fsPath, readText, writeText) and the localization generator tool. The generator also calls createAllWindows, collectCaptions, registerDefaultMessages and localizationFileBytes, so those declarations need a look too. A grep for the old names across the project should come back empty before I finish.

One alternative is to keep the platform API capitalised and rename only this file's helpers. That would leave every call site mixing two styles in one expression, so I rename the whole API. Another is to add lower-case wrappers that forward to the old names. That adds code without removing the inconsistency, and nothing outside the project depends on these names.

Behaviour must not move. The static_cast<void> around the write stays, because writeFileAtomically keeps its [[nodiscard]] and a discarded result would otherwise warn. The comment that callers cannot act on a failed write stays accurate. The byte-order mark check, the owner-only permission argument and the bufferSize - 1 cut stay exactly as written. The renames happen inside an anonymous namespace, which does not by itself rule out a lower-case name colliding with an IniFile member of the same name. Calls from member functions still resolve to the free helpers, because no member is called loadFile, saveFile or cutToBuffer.

Since this is a pure rename, the main check is that the project compiles and that existing tests pass unchanged. Any test that calls the platform functions by their old names has to be updated. Tests worth keeping or adding cover a read of a missing file returning the default, a write preserving a leading byte-order mark, a value longer than bufferSize - 1 coming back truncated, and a rewritten file ending up owner-only.